In the exact export style, a negative wheel is drawn as ink on the gaps between the filled runs, on a plain background. Every export path therefore has to work out the clear runs, and the edge offset has to change sign so that it lands on the same lines. A negative meant for contact printing should instead be the positive with its colours swapped: an ink square, with the same filled runs drawn clear on it. Mirrored and negative film also needs its own margin. The exact-shapes test should check this new contract.

Right now, `ExactShapes` picks `ClearRuns` for a negative and `FilledRuns` for a positive. It also flips the edge offset to `-Offset` for the negative. The existing test relies on that. It draws a positive and a negative, joins their `Cells`, and checks that each track is covered exactly once at the true radii.

I'm changing the negative to use the positive's filled runs, with the same offset, and to set `InkBackground` when the design is negative and not slotted. After that, the negative's cells are no longer the complement of the positive's, so merging the two lists proves nothing. The test needs a different source for the "other half" of each track.

I'll compute that half directly. For each track k from 1 to `TrackCount`, I'll take `ClearRuns(Positive, k)` and turn each run into a sector from `Ro - k*W` to `Ro - (k-1)*W`. `ClearRuns` lives in the exact-geometry header, so the test has to include it. The tiling checks that follow can then run unchanged on the filled cells plus these clear cells. A blank track is then one clear ring instead of one negative ring.

On top of the tiling, the test should pin down the new polarity contract. The positive has no ink background and the film has one. Both produce the same number of cells. Each film cell matches its positive cell on `A0`, `A1` and `OuterRadius`. I'm using exact equality on purpose, because the same runs should give bit-identical angles. I'm not comparing edge offsets: both now carry `Offset`, but the small cases probably use a zero offset anyway.

Other code has to move with this. The DXF test now expects filled cells for every negative, not only in artwork mode. The PDF tests take their side length from a helper, because film gets `FilmMarginInches`. The renderers that read `InkBackground` still need a look to confirm they paint the square ink first and the cells in paper.